The window's file list can only convert each source on its own, one output per file. Users also want to convert all the listed files into a single combined document from the same list. That run should show progress like the ordinary one. Its rows should leave the list together and the one document should appear in the result list once it is written. If the document is not written, the rows should stay. The run should hand back the document's path so the window can point to it.

ListRun::run gathers the rows of sources_ and builds a WindowFileRun from the steps maker. It then moves rows as reports arrive through takeReports. Every Converted report is assumed to carry an output path, which is appended to the outputs and kept as lastOutput_. The insertion point in results_ is worked out as tally_.converted minus the number of outputs gathered in this batch. That only holds while each converted file adds exactly one result row.

WindowFileRun is gaining combineWith. In a combined run that writes the document every source is reported as converted, but only the last one names the document and the others carry no output. If takeReports pushed those empty outputs, the result list would fill with blank rows and lastOutput_ could end up empty. I will skip the output when it is empty, so Converted still counts each source in the tally and moves its row, but only the last source adds a result row. Because converted now differs from the number of result rows, I will add resultsAdded_. It is reset with the other counters at the start of a run, used as the insertion index, and advanced by the size of each batch.

I will not copy run into a second body. Instead run and runCombined both forward to a private runWith, which calls fileRun.combineWith only when a combination is given. The header comment promises that runCombined returns the document's path when it is written. That probably follows from lastOutput_ now being set only by a named output, but I should check the return path. A test should combine three sources and check three things: all rows leave the list, exactly one result row appears with the returned path, and the tally counts three converted. It should also check that after a cancel or a No answer the rows stay and the result list is unchanged.